While watching a recording there is no way to save a short clip from the point being viewed. Users want to export a clip starting near the current playback position, reachable from the keyboard (E) and from a right-click menu on the video panes. Playback should keep going while the clip is written rather than being blocked by a modal dialog.

The player bar already routes everything through runCommand: keys are bound in installShortcuts, and the panes reach the bar by posting pane commands that onMessage dispatches, as with pause and kPaneReopen. So I add one new command with no button, bind it to Qt::Key_E, and let a new pane-command value map to the same command. That way the key and the pane's "Export clip..." item behave identically. The bar should not build the export dialog itself. PlayerDialogs already holds injectable hooks such as deviceSettings, so I add an exportClip hook that receives the bar, m_path and the position. Tests can then answer it, and the wiring code decides about WyFS cards, unreadable files and reusing a dialog that is still exporting.

The engine reports positionMs, while the export side works in nanoseconds. I widen it to std::int64_t before multiplying by 1'000'000 so the product cannot overflow. The command does nothing unless runningOrPaused() holds and the hook is set. It returns without waiting, so playback continues. Tests should check three things: E and the pane command each call the hook with the current path and position in ns; nothing happens when playback is stopped; and an empty hook does nothing.